The memory card tests are hard to read. Each case that corrupts one byte of a good save does it with its own immediately invoked lambda, or with a local copy that is changed and then passed on. Several comments are wrapped much narrower than the surrounding code, and a few helpers take more lines than they need. I want these tests shorter and easier to scan. Each corrupted-save case should read as a single line naming the offset and the bits flipped. What the tests check must not change.

In RefusedFilesLeaveTheProgressAlone, the list of refused inputs includes three entries ("header byte", "record byte" and "settings byte"). Each one is a multi-line lambda that copies `changed`, XORs one byte (offset 3 with 0x20, offset 900 with 0x01, offset 80 with 0x01) and returns the copy. Later in the same test, `bad` is built the same way with offset 1000 and 0x04, then passed to PlantSave. That is four copies of one idea. The lambdas spread across so many lines that the offsets and bit patterns, which are the point of each case, get lost.

I'll add a small free function next to the other file-level helpers (ShortWrite, NoCards, RefuseChanges). It takes the bytes as a std::string by value, XORs the byte at the given offset with the given bits and returns the result. Taking the string by value keeps `changed` untouched, just as the lambdas' local copies did, so every case still starts from the same good save. I could instead write one lambda inside the test. A file-scope helper is better because both the table and the PlantSave call use it, and it matches how the other helpers in this file are organised. The bits parameter is a char. The values used (0x20, 0x01, 0x04) all fit, so the XOR gives the same bytes as before.

For edge cases, the offsets stay exactly the ones used today, so whatever bounds they already meet against `changed` still hold. The helper does no bounds checking, but neither did the lambdas, which indexed with operator[] the same way. Call order and string contents are unchanged. The local `bad` goes away because its only use was the PlantSave call.

While I'm here I'll tidy the fixture. Press becomes a one-liner that runs Frame({key}) and then Frame({}) through the comma operator. That keeps the same order, one frame held down and one released. The comment above ChooseSlotAndFile and the long comment before EveryConfirmationRoadShowsItsMessagesAndEndsOnAGrid are rewrapped to the wider line length the code already uses, with the wording kept. A stray blank line between ShortWrite and NoCards goes. None of this changes behaviour.

The other test and fuzz files are getting similar condensing, so this fits the wider tidy-up. Nothing outside this file depends on these test helpers. No new assertion is needed, because the existing tests are the check. Every named case in the refused-files table must still produce exactly the bytes it did before, and the screen path through PlantSave must still plant a save whose header passes but whose record is broken. Running the MemCardTest suite should give the same results as before. If any refusal case stops failing, that would point to a mistake in the helper, such as an offset or bit value copied wrong.